The packed-date arithmetic (years from 1980 in the high bits, then month, then day) is copied by hand into many test helpers and app files. Every copy has to agree with the library's encoding, and a slip in any one goes unnoticed. Each site, including this record-dialog test's date helper, should build dates the way the library does.

Right now RecordDialogTest::date shifts (y - 1980) left by 9, ORs in month shifted by 5 and the day, then casts to uint16_t. That is the same expression that sits in the other test helpers, the kvcli header and the app code. The library already keeps this encoding in one place as xjor::packDate, with the matching packedYear, packedMonth and packedDay accessors. So I'll have the helper forward to it instead of restating the bit layout. I'll keep the wrapper rather than change every call site in the test to xjor::packDate, so the test bodies stay as they are.

Some callers use packing in constant expressions, such as kLastPackedDay and the testing packDate. Those need the library functions to be constexpr, so that header changes too. Here I only need to include the packed_date header. The result stays bit-for-bit the same, so existing dialog tests should pass without changes to their expected values.